MP4 files whose video track uses an HEVC sample entry ('hvc1' or 'hev1') currently get no video record, so GetVideoInfo reports nothing for them even though the audio track is described. With the MP4 extension enabled, these tracks should be recognised as HEVC. Their size, aspect ratio, interlacing and profile should come from the 'hvcC' configuration, and the frame rate from the track's sample durations, as for other codecs. Without the MP4 extension, behaviour should stay as it is today. HEVC is a common codec in MP4, so failing to describe these files is a real gap.

Today ExtendedVideoCodec only maps 'av01' under MD_EXT_MP4 and 'mjpa'/'mjpb' under MD_EXT_MORE_CODECS. An 'hvc1' or 'hev1' entry falls through, and BuildVideoRecord ends in the branch that returns nullptr. The box table has no handler for these types either, so the entry is probably never read as a visual sample entry. The bundled conformance table has no row for the HEVC MP4 sample yet. With MD_EXT_MP4 set, the same file should describe its video.

The parsing side needs a sample-entry type that keeps the raw payload of the 'hvcC' child, meaning the HEVCDecoderConfigurationRecord after the 8-byte box header. It stays empty when the child is missing or too short. A reader for it should reuse ReadVisualFixed, and both fourccs need to be registered in the box handler table. In this file I add the two fourcc constants and make ExtendedVideoCodec return StreamCodec::Hevc for them under MD_EXT_MP4. Gating it on the extension keeps default behaviour unchanged, just as AV1 is gated.

In the extended branch of BuildVideoRecord, I could treat HEVC like AV1: take the entry's width and height and assume square samples. That throws away the SAR, the interlacing information and the profile that the parameter sets carry. I would rather pass the configuration bytes to the HEVC parameter-set code in es/hevc.h. I use DescribeHevcConfiguration to get HevcPictureProperties and ApplyHevcProperties to fill the record. The frame rate is deliberately left to the sample-duration logic further down, as it is for other MP4 entries. If the entry has no configuration, or parsing fails, I fall back to the existing path: progressive, aspect from the GCD of the entry's size, and the av01 profile only when the entry is an Mp4Av01Entry. A broken 'hvcC' therefore still yields an HEVC record with the entry's size and square samples rather than no record. I still need to check that DescribeHevcConfiguration copes with a truncated record, because the reader only guarantees the payload is non-empty.

For tests, the unit table of extended sample entries should gain an 'hvc1' entry without 'hvcC'. It should give no video record without MD_EXT_MP4, and with it an Hevc record with profile 0. The conformance suite should mark the bundled HEVC file with a new NoVideoRecord field in the default rows, expecting E_NOTIMPL from GetVideoInfo. In the extended rows it should expect a full match against ffprobe. The harness has to skip CheckVideo when no record is expected.